The tmpfs helper that mounts a small disk on a folder for real-fault tests exists only inside one test file, so other tests cannot reuse it. It should become part of the shared test support, next to the scratch folders. It should also create any missing parent folders of the mount point.

Today SmallDisk is a class local to the real-fault test. In its constructor it calls fs::create_directory on the target, then mounts a tmpfs with a "size=" option and records strerror(errno) as the refusal if the mount fails. Its destructor unmounts only when the mount worked. Because the class is private to that file, any other test that wants a full disk would have to copy it. So I'm moving the declaration into the support header beside ScratchDir, and the POSIX body into the support source that already wraps chdir and friends. The mount header, cerrno and cstring go with it.

I'm keeping copies forbidden, because two owners would unmount the same folder twice. One thing changes: the constructor will use create_directories, so a mount point nested below a folder that does not exist yet still works. The old test file drops its sys/mount.h include and picks up the class with a using declaration instead. Its root check on geteuid stays as it is. The behaviour worth pinning down is that the test still mounts under root and still reports the refusal text when the mount fails.